In the compound-articles window, the Artículo key box shows nothing until the compound article has at least one line. It should show the selected article's id even when the article has no lines yet. Refreshing the window should also reload the article names that the component lookups use, so the names shown stay current.

Today edtArticulo is a data-bound read-only edit on the ID_ARTICULO field of tblPrincipal. That table is filtered to the compound article, so when the article has no lines yet there is no record and the box stays empty. The window already holds the id in IdArticulo through SetArticulo, so I'll make the box a plain read-only QLineEdit. SetArticulo fills it from the id, and it no longer depends on the table. I'll keep the look of the other key boxes: no focus, narrow, and the same Luz3D base colour. The field stays bound elsewhere, since InicializarNuevo probably still sets ID_ARTICULO on new lines.

The test that read edtArticulo after Nuevo should now check the field value in tblPrincipal, because the box no longer reflects the record. I'll also override AntesRefrescar to refresh tblArticulos, so component names pick up changes, and return true so the refresh goes on. The families window gets the same treatment for tblGrupos.